Putting a game snapshot back is broken once the hero has punched. A punch loads its pose into the hero's walking slots and frees the animation lists that were there. A snapshot then copies back the old list addresses, so the hero walks with freed memory. After a put-back, the hero should walk with the same frames as when the snapshot was taken, whatever happened in between. The test that lists every writable global should also hold when built with sanitizers, which add symbols of their own.

Today the snapshot copies the raw bytes of each registered global and trusts that the blitter objects' pointers stay the same for the whole run. That is not true of HeroObject's animLists entries for AnimWalkRight and AnimWalkLeft. A punch calls into the loader again, which frees the old lists. Copying the snapshot's bytes back then restores stale pointers. Saving the lists themselves by address cannot work. So I keep the frames of those two slots in GameSnapshot. On put-back I first save the current animLists, copy the bytes, and then restore the live pointers. Where the frames differ from the stored ones, I reload the slot with LoadBlitterAnimation. Reloading only on a difference avoids freeing and reallocating lists when nothing changed. Reading frames stops at the first negative entry, stops at a null list, and caps at 64 so a bad list cannot run on.

In this test file, the existing put-back test should punch first with a couple of passes of DIK_RMENU after walking right. That puts the punch pose into the walking slot before the snapshot goes back. Under a sanitizer the bad pointer then shows up as a use after free.

The test that scans the symbol table also needs two fixes. Sanitizer builds add data symbols such as "__odr_asan." names, which are none of the game's, so names starting with "__" should be skipped alongside guard variables. LevelBlocks, which holds level data and not play state, probably joins the NotState set. Whether it really belongs there still needs a look.